The networked game menu needs one more entry that either player can pick during a session. Today a menu choice of 5 is rejected as out of range and closes the connection. The new choice must be accepted. Peers running the previous build should be refused cleanly at connect time rather than dropping mid-session on an unknown choice.

Right now the session code validates the menu-choice packet, kind 4, by its choice byte. A choice of 5 is treated as out of range, so the host reports "menu choice 5 out of range" and the connection closes. The handshake also compares protocol numbers, and this build reports protocol 3. Adding a menu entry makes 5 a legal choice, so the range check has to take in one more value. That change alone would break mixed sessions, though. An older build still at protocol 3 would take a 5 as a bad packet and drop the game partway through.

So I am bumping the protocol number to 4 rather than trying to stay compatible. That way old peers are refused at hello time with the clear version message. The tests need two changes: the refusal text for a protocol-1 stranger must now say "(protocol 4)", and the out-of-range case should send 6 and expect "menu choice 6 out of range". I also need to check that the menu list, the range check and any code that sends or handles choices agree on the new count.